Several test suites each keep their own fake of the UI services to capture message boxes. The dialog model, conversion run and batch mode tests share one recording helper that stores each message as an unnamed pair, so assertions read `.first` and `.second`. The program settings and result viewing tests each define a private copy that flattens messages into strings in slightly different ways. I'd like all of these tests to use one shared, scriptable fake that records each message with a named caption and text. Clearing the log between test phases should stay possible, so the tests are easier to read and the fakes can't drift apart.

Right now the dialog model tests create a `RecordingServices` from the support test helpers and check `services.boxes`. That is a container of caption/text pairs, so every assertion says `boxes[0].second` when it means the message text. The conversion run and batch mode fixtures do the same. One of them compares a whole pair built with `std::make_pair` and also calls `boxes.clear()` between two runs. Separately, the program settings and result viewing tests each declare a local class also named `RecordingServices`, derived from `ConsoleUiServices`. Each overrides `ShowMessage`, `ChooseFile` and `ChooseFolder`. One builds its line by hand as caption, colon, space, text. The other uses `ConsoleUiServices::FormatMessageLine`. So the same fake exists three times, with two different ways of turning a message into a string.

The real need is one fake that every test agrees on. I'm moving the tests to a single `ScriptedUiServices` under the ui headers, reached through `ui/scripted_services.h`. It gives a `Messages()` log whose entries carry `caption` and `text` fields, plus `ClearLog()` for the phase reset. I could extend the support helper, but a named record reads better than a pair. Keeping the fake next to the UI service interface also makes it something the interface's own users can script, rather than a side utility that only tests know about.

In this dialog model file the changes are mechanical. Each test constructs `ScriptedUiServices` instead. Emptiness and size checks go through `Messages()`, and the text comparisons use `.text`. The expected strings stay exactly as they are: "Enter a number from 1 to 99." and "Enter no more than 8 characters.". The count-range loop already builds a fresh services object per case, so each iteration starts with an empty log. The checks keep the same shape. Accepted input must leave no message. Refused input must produce exactly one message and put focus on `kCountEdit`. The test with no window keeps asserting that nothing was shown.

The two suites that compared flattened lines still want strings. For them I'll add a small support helper, `MessageLines`, that renders the shared log as lines. The expected program settings line reads "Failed to auto-detect default browser: Please use the Settings Menu…", so the rendering must produce caption, colon, space, text. I still need to check whether `FormatMessageLine` gives exactly that form, since the result viewing suite depended on it. If it does, the helper can use it for both suites.

Edge cases follow from the old local fakes. They answered `kOk` and returned false from both chooser methods. The scripted fake probably answers the same way when nothing is scripted, but I need to confirm that. Otherwise the program settings tests, which expect an empty log when a browser command is saved, could change behaviour quietly. In the conversion run fixture, the pair comparison splits into separate caption and text checks, and `ClearLog()` replaces `boxes.clear()`. Every index into `Messages()` must stay behind an `ASSERT_EQ` on its size, so a missing message fails cleanly instead of reading past the end.

Beyond this file, the other suites need their includes switched to `ui/scripted_services.h`, and the suites that flatten messages also include the new support header. Once nothing uses the old support header, it can probably go. The tests should pin down three things: how many messages appeared, the caption and text as separate fields where the old code checked them, and unchanged message wording. That way the switch tests the same behaviour as before.